The shortcut tests' fixture header keeps its own copies of helpers that the engine test fixtures already provide. These are the file-exists check, the recursive tree removal, a session class that allocates the session paths, keeps the current directory and loads a file table into the Archive, and a scratch-folder class. The copies have to be kept in step by hand, and they can drift from the shared ones. The shortcut tests should use the engine test fixtures' versions and keep only what is specific to shortcuts, with no change to what the tests check.

Today this links fixture header defines several things itself. `Exists` calls GetFileAttributesA. `RemoveTree` first moves the current directory into the temp path and then deletes the tree with FindFirstFileA and recursion. `LinkSession` allocates and frees the session paths and the setup Archive, and saves and restores the current directory. Its `LoadTable` builds the table content with `FileTableContent`, copies it onto the heap, and sets `fileCount` and `firstEntry` before it writes the per-entry statuses. `ScratchFolder` creates a per-process directory under the temp path and removes it on destruction. The engine test fixture header already has equivalents: `Exists`, `RemoveTree`, an `EngineSession`, `LoadFileTable` and a `ScratchDirectory`. So this file duplicates them.

My plan is to include engine_fixture.h and pull the shared pieces in. `Exists` comes in through a using-declaration. `ScratchFolder` becomes an alias for `engine_test::ScratchDirectory`. Keeping the old names means the link tests themselves need no edits. I should still check that `ScratchDirectory` takes the same name argument and offers `Path()` and `Sub()`, because the tests call those. Its directory naming is probably different from the "lodrun-links-" prefix, and the tests should not care about that. `LinkSession` will derive from `engine_test::EngineSession`. I assume that base takes over the session-path and Archive lifetime and the saving and restoring of the current directory, but I need to confirm it restores the directory, since the shortcut code changes it. `LoadTable` keeps only what belongs to shortcuts. It calls `engine_test::LoadFileTable(records)` and then walks the entries with `FirstEntry` and `NextEntry` to set the statuses, with STATUS_NONE wherever none is given.

I won't remove `RemoveTree` entirely, even though a using-declaration would look tidier. The group shortcuts leave the process's current directory inside the folder they create, and Windows refuses to delete a directory that is some process's current directory. So the local wrapper still moves to the temp path first and then hands the work to `engine_test::RemoveTree`. I'll write that reason into the comment so nobody folds it away later. The aliased scratch directory's own cleanup probably calls the shared removal without changing directory. Any test that creates group shortcuts inside the scratch folder should therefore still go through this wrapper, or rely on the session restoring the directory before the scratch folder is destroyed. Declaration order in those tests needs a look. The `RemovedAfterwards` helper for items in the Programs folder stays here.

Related cleanup happens alongside this change. The registrations tests have their own `LinkTarget` over IShellLink. They can include this header and use `links_test::ReadLink(link).path` instead, which puts shortcut reading in one place. The message-box "answer" helpers in the wizard, volume and disk prompt tests collapse into a shared `AnswerMessageBox` in the process support code. It returns "(no box)" when no box appears.

No new behaviour needs a test. The existing shortcut and registration tests have to build and pass unchanged. That means tables load with the right statuses, scratch folders are created and cleaned up, and the desktop shortcut still resolves to the installed program.